The world save/load benchmark compares against the wrong baselines. A save is measured against zlib gzip at level 1 of already-packed cells, so the ratio rewards a faster level than the format uses and leaves out the packing. A load is measured against a bare gunzip, though a load also has to shade and relight the whole map. Nothing checks that a baseline produces the same bytes as the real code. I want each baseline to be the least work that gives the same answer, checked before timing, so the ratios show real overhead.

Today the save benchmark times writeWorldFile on the largest world. It compares that with gzipAtLevel(largest->packed, 1) written to a file, and also times a zlib default-level run for a second ratio. The load benchmark times readWorldFile and compares it with reading the level-1 stream and running a zlib gunzip into a buffer sized to the packed cells. Separately it times unpacking and shading with relight, and reports a ratio without relight. These comparisons are loose. The save baseline leaves out packMapBlocks, which the save has to do. Level 1 is not what the format writes. The load baseline leaves out the relight, so the main ratio charges the load for work no baseline does. Nothing shows that any of these streams equals what the save writes.

The container's gzip buffer now compresses with libdeflate at level 6, into an uninitialised worst-case buffer. So the honest save baseline packs the cells, makes one whole-buffer gzip stream with libdeflate at that same level, and writes it out. I'll add a small packCells helper and use it for the cached packed bytes as well as inside the timed baseline, so packing is counted. The compressed output goes into room made with make_unique_for_overwrite, the same way the gzip buffer does it. Pages the stream never reaches then stay non-resident, and the peak-memory figures compare fairly. writeBytes will take a span so it can write straight from that room.

I want the check to be byte-exact, because anything weaker lets the baseline drift away from the real work. Before timing, I write a world file and read back the stored body of its cell section. To do that I open the file with DataStreamReader, open world_file::kCells, and copy offset through offset plus size out of the raw bytes. That slice has to equal the baseline's stream. The bounds check adds offset and size as uint64_t before comparing against the file size, so a bad entry can't wrap around. If the reader fails, the section is missing, or the bytes differ, the benchmark skips with an error and reports no ratio. A change in level or library will show up there.

On the load side the baseline becomes reading the stream, inflating it, and then the shading and relight a load must do anyway. The main ratio becomes loadMs over inflate plus relight. I'll keep unpack_ms and shadows_and_relight_ms so the breakdown stays visible, and drop the ratio without relight. Before timing I inflate the stream and check it equals largest->packed. I also load the saved world and check that its map packs back to the same bytes, so both sides demonstrably produce the same cells. gunzipWhole returns whether libdeflate reported success, and that result goes through DoNotOptimize inside the timed region.

The default-level counter goes away because the baseline is already at the format's level. The counters get renamed to match what they now measure (pack_deflate_ms, stream_mb, inflate_ms, inflate_relight_ms and the peak counters), and so do the benchmark names. The header comment has to describe the new baselines and checks. The include switches from zlib to libdeflate, and the container reader and format headers are added.

Correctness is the pre-timing checks themselves: the stored cell section matches the baseline stream byte for byte, and the inflated and reloaded cells match the packed bytes. The packing code has moved to raw record stores. It's worth making sure the existing round-trip tests still cover unpacking, and the checksum test does not pin the packed byte layout.